When a batch conversion ends early, whether from a read or write failure or from a stop signal that interrupts a read or write, the output file is only closed implicitly as the stack unwinds. If closing it fails, for instance because buffered lines cannot be flushed, that failure is probably lost. After a stop it is hidden behind the stop report, so the user is told the output holds its whole lines when it may not. The output should always be closed deliberately when a batch ends early. A failure on closing should be reported even when a stop ended the batch, and stop handling should otherwise behave as it does now.

Today `convertLines` owns both streams as locals and reports through an `outputChanged` flag passed by reference. `convertFile` wraps it and catches `IOException`. If the error is `EINTR` and `StopRequested()` returns a signal, it raises `Stopped` with that flag; otherwise it rethrows. The stop check between lines closes both streams itself. On every other early exit, though, the `std::optional<TextOutputStream>` is simply destroyed during unwinding. The comment says "the streams are closed by now", but nobody looks at how that close went. If `TextOutputStream`'s destructor swallows a close error, which it probably does, a final flush that fails disappears. After a stop it is worse, because the caller reports a clean stop with whole lines.

The root cause is that the stream lives in a function that cannot see the error, while the error handling lives in a function that cannot reach the stream. So I am folding the two back into one `convertFile` and putting the output's state into a small local class: the path, the optional stream, and whether the file has been emptied. I prefer that to threading a second out-parameter through. It gives `close()`, `honourStop()` and `endEarly()` one home. The `emptied` flag is set exactly when `CreateUnlessOneOf` succeeds, which matches what `outputChanged` meant before. `close()` moves the stream out and resets the optional before calling `Close()`. If closing throws, a later call is then a no-op and does not try the same failing close again.

The precedence in `endEarly` needs care. It closes the output first. Any `IOException` from that close is kept unless it is `EINTR`, because an interrupted close is just the stop again. Then it rethrows the original error:
- If the original error is not an `EINTR` with a stop pending, it goes out unchanged. That is the error that actually ended the batch.
- If it is a stop-interrupted read or write and the output also failed on closing, the output's error wins, since the stop must not hide a damaged output.
- Otherwise it becomes `Stopped` with the path and the emptied flag.

A `Stopped` raised by `honourStop` has already closed both files, so it gets its own catch clause that only rethrows. Without it, `Stopped` would fall into `catch (...)`, and `std::rethrow_exception` inside `endEarly` would let it escape anyway, but after a redundant close.

I also want to check the edge cases:
- The stop check right after `input.EndOfFile()` now closes the input explicitly. The output does not exist yet, so `close()` does nothing and the result is `Stopped` with `emptied` false.
- A stop that interrupts `CreateUnlessOneOf` itself ends in `endEarly` with nothing to close, which gives `Stopped` with `emptied` false.
- The refusal when the output is the input returns before any stream exists.
- On the normal path, a `Close()` that is interrupted by a stop still becomes `Stopped` with `emptied` true, as before.
- The old `choices.OutFile` guard in the catch is no longer needed, because the path is known by the time the try block starts.
- `showOutcome(batchCompleted(...))` moves after the try block, so it still runs only after both files closed cleanly.

The header comment for `convertFile` has to say two new things: a stop can also come while the output opens, and an output that fails as it closes raises its own `IOException`, stop or not. The callers change alongside. The window and the command-line driver are being reworked to hold their messages until the stop scope ends, so that a file error which arrives together with a stop still gets reported by the driver before it ends by the signal.

Tests should pin down the following:
- A stop before the output is created leaves the output untouched and raises `Stopped` with `emptied` false.
- A stop between lines gives `Stopped` with whole lines in the output.
- A stop-interrupted read whose output then fails on close surfaces the output's `IOException`, not `Stopped`.
- A non-`EINTR` read error is rethrown as itself, with the output closed.
- An `EINTR` error with no stop pending stays an `IOException`.